The main function of the sample site server, which serves a generated test site, is longer than its job needs. Argument checking is split between two places with two different error messages. The site shape is built field by field and mutated after the fact. The startup banner repeats the start URL on stderr, though that URL already goes to stdout. I want this entry point tightened so it reads at a glance. It should take DIR and an optional PAGES from 1 to 1000000, with one usage message for any bad input, and keep serving the same sites.

Right now main rejects the wrong argument count with one message. It then parses PAGES with strtol only when three arguments are present, and rejects trailing junk or out-of-range values with a second message. It default-constructs a SiteShape, sets pages, and widens the directories to 8 pages per directory and 4 subdirectories above 200 pages. I want parsing and validation in a single condition, so that any bad invocation gets the same usage line, which names the 1 to 1000000 range. I'll default the page count to 40 when PAGES is absent and build the shape once as a const aggregate. Small sites get 4 and 3, large sites 8 and 4.

The single condition has ordering traps. strtol must only run when argc is 3, so argv[2] is never touched otherwise. end stays null in every other case, so the trailing-character test has to be guarded by end being non-null. An argc of 1 or 4 still falls into the count check, because pages just takes the default. An empty PAGES parses to 0 with end at the terminator, so the range check catches it. Two things need a look before I rely on this. First, 40, 4 and 3 should probably match SiteShape's current defaults, or small sites quietly change shape. Second, SiteShape must be an aggregate whose first three fields are pages, pagesPerDirectory and subdirectories, in that order, and of unsigned type. Otherwise the brace initialisation either misassigns fields or fails as narrowing.

In the same spirit, I'll collapse the listening check to one line. I'll shorten the banner to the page count, depth, root and the other host base, dropping the start URL from stderr because stdout already carries it. Anything scraping stderr for the URL would probably need updating. A test should pin these invocations: no arguments, four arguments, "12x", "0", "1000001", "", each exiting with 2. It should check that 1000000 and 201 are accepted with the wide shape, and that stdout carries exactly one line holding the start URL.